The YearVerdict fields and the month-count check are named after fixed hour numbers: 45, 80 and 100. The limits themselves live in named constants, so the names stop matching whenever a limit changes. I want them named by the role each limit plays, so that the code stays honest if the figures move.

YearVerdict today carries monthsOver45, monthsAt100, spansOver80 and tooManyMonthsOver45(). The report code already takes the actual limits from constants such as kMonthLimitSeconds, kAverageLimitSeconds and kMonthCeilingSeconds, so these names, like MonthsOver45Words, MonthsAt100Words and kMonthsOver45Allowed, still hard-code the figures. I'm renaming them after what they mean. That gives monthsOverLimit, monthsAtCeiling, spansOverAverageLimit and tooManyMonthsOverLimit(), which follows the existing vocabulary of "limit" and "ceiling". The comments can keep the current hour values as documentation. This is a pure rename, so behaviour must not change.

Every caller has to follow the rename. That covers the staff table, BrokenLimits, YearLimitTable, YearFactsTable and the year rule tests. The helpers MonthsOver45Words/MonthsAt100Words and the constant kMonthsOver45Allowed should be renamed alongside for consistency. The implementation of tooManyMonthsOverLimit() and the code that fills these fields also need renaming. The existing tests already pin the counts, for example 3 months over the limit, 1 at the ceiling, and 2 spans over the average, so updating their field names is enough to show nothing shifted.